Offset tags in TIFF-based raw files are read too narrowly when the entry's type is BYTE or UNDEFINED. Many files store the private-data offset (50740), and sometimes other pointers, as four bytes rather than a LONG. Today only the first byte counts, so any target beyond the first 256 bytes is lost, and an out-of-range interoperability pointer goes unnoticed. Every pointer should keep its full 32 bits whatever its type; only a SHORT strip offset is 16 bits. Separately, a directory's bit depth taken from a lossless-JPEG header should be the sample width the frame actually produces, including when a point transform is present.

The parser reads pointer-valued entries through `read_by_type`. That is also how ordinary numeric values are read, taking each type's own width. For a BYTE or UNDEFINED entry that means one byte. A pointer written as four bytes in the file's order therefore comes out as its first byte. In a little-endian file whose target sits below 256 that byte happens to be right. Above 256, or in any big-endian file, it is wrong. The affected pointers include the private-data offset 50740, the EXIF pointer 34665, GPS 34853, the Kodak pointer 33424, the SR2 block, length and key (29184, 29185, 29217), strip and tile offsets and byte counts, and the interoperability pointer 40965.

I don't want to widen `read_by_type` for BYTE. Plain numeric BYTE values really are one byte, and many tags depend on that. The cleaner split is a second reader for values that are offsets or lengths. It reads 16 bits for SHORT and 32 bits for everything else. In the TIFF reading code that means `read_data_offset`, the single-offset case of 324, and the byte counts for 279 and 514 move to `read_short_or_long`. The rest of the pointer sites need the same treatment, and I still need to look through every case in `read_ifd_entry` to make sure none is missed. `read_by_type` keeps its meaning. I also want its behaviour written down by a direct test, since it is reached through the util header. Each type advances by its own width and never reads into the bytes after. SBYTE and SSHORT are sign-extended. RATIONAL and SRATIONAL give their whole part, with a zero denominator giving 0. FLOAT gives its whole part too, probably 0 when the value is not finite.

The second issue is the geometry that `read_data_offset` fills in from a lossless-JPEG header when the directory gave no bits. It assigns `jh.bits` directly. For a frame with a point transform, that may not match the width of the samples the decoder produces. The loaders are being aligned on the frame's precision as the sample width. A 14-bit frame with a point transform of 2 yields 14-bit samples, bypasses a 12-bit tone curve, and a DNG tile wider than the file's bits is refused. The header-derived bits should come from the same place, so I'll route them through `ljpeg_sample_bits`.

There are several edge cases. A SHORT strip offset must stay 16 bits. The four bytes of a BYTE or UNDEFINED pointer are in the file's byte order, so big-endian files need coverage too. An interoperability pointer past the end must still set `tag_value_cut` whatever its type. With one-byte reading, a huge offset's first byte points inside the file and hides the cut. The SR2 key is not an offset, but it is a 32-bit value written the same way, so it belongs with the pointers.

For the pointer test I'll build one table covering 50740, 34665, 34853, 33424, the SR2 triple and 273. Each entry carries the tags to write, the target bytes and a check on the decoded context. The loop runs over both byte orders, types 4, 1 and 7, and a target at 200 and at 300. That covers the cases where the first byte alone would and would not land correctly. Each run also asserts that `tag_value_cut` stays 0.

A small one-entry directory helper keeps the targets short. The interoperability test uses 0x7FFFFF10 for its too-large pointer. The geometry test builds a strip of 20 by 30 with two components at precision 14 and point transform 2. It expects a width of 40, a height of 30, 14 bits and compression 6.